Two callers that set up a latency relay in front of a PostgreSQL server each repeat the same logic to find where that server listens. It merges a connection's own host and port with the libpq environment. This should live in one place so the two cannot drift apart. The result must stay the same: a connection's TCP host and port win, socket folders fall back to the environment, and the fallback is 127.0.0.1:5432.

At present `LatencyProxy::libpqServer()` reads only the environment. It takes the first of PGHOSTADDR or PGHOST and the first of PGPORT. It maps an empty host, a '/' folder or a leading '@' to 127.0.0.1, and an unset port to 5432. `WireRelay` and `BenchDatabase::relayFor` then each override the result. They do this with a settings host that is non-empty and not a socket folder, and with a positive port. I will move that override into the function itself by giving it optional `host` and `port` parameters. Both defaults fall back to the environment, so any plain call still gets the old result. A helper in each caller would only keep the duplication.

There are edge cases. A host starting with '/' is treated as empty, so the environment decides. A port of zero or below falls through to PGPORT and then to 5432. The '@' check now also applies to a host the caller passes in, which the callers did not do before. I think that difference is harmless. Both callers reduce to one call that passes the `toStdString()` host and the port.

A test should pin these behaviours:
- An explicit host and port override PGHOST and PGPORT.
- A '/' host defers to PGHOSTADDR, and then to PGHOST.
- Port 0 uses PGPORT, or 5432 when it is unset.